In the Win32 back end, the map that records, for each created child window, the control description it was built from has a name that reads badly next to everything else called "spec". Call sites such as the cursor handler, command dispatch and colour painting end up saying things like "spec of spec", and the colour routine's local variable repeats the word again. Give the map and that local a name that says what they hold: the per-window record of how a control looks and behaves. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `Win32Gui::Impl` keeps a map from each `HWND` it creates to a copy of the `ControlSpec` that produced it. `create` fills it right after making the window and setting its font. `handle` consults it on `WM_SETCURSOR` to show a hand over links. `onCommand` uses it to look up the control kind before deciding which notification codes count as events. `colours` reads the text and background colours from it. `buildWindow` walks it to push frames to the bottom of the z-order, and `destroyWindow` clears it along with `controls`, `pages`, `cells` and `tabOrder`.

The trouble is naming, not behaviour. The map is called `specOf`, and inside `colours` the entry it yields is bound to a local named `spec`. Elsewhere the input vector of `ControlSpec`s and the `control` parameters are also "specs", so a reader cannot easily tell the build-time description passed in from the per-window record kept afterwards. I am renaming the member to `layoutOf` and the local in `colours` to `look`. `look` fits what that function reads: the text colour, the background and the two flags that switch them on. I considered renaming the `ControlSpec` type itself, but that would ripple through every caller of `buildWindow` and the shared interface for no gain. The member is private to the implementation, so changing it is cheap.

I leave the stored type alone. It stays a full `ControlSpec` copy keyed by `HWND`. Slimming it down to just kind and colours would be a real change to what `create` stores, and it could break the frame pass in `buildWindow`, which needs `kind`. That belongs in a separate step if anyone wants it.

Every use has to move together. That covers the `WM_SETCURSOR` branch in `handle`, the lookup in `onCommand`, `colours`, the assignment in `create`, the structured binding loop in `buildWindow` and the `clear()` in `destroyWindow`. The declaration of the member in the `Impl` class definition lives elsewhere and must be renamed too, or nothing compiles. I still need to search the rest of the project for any other reference to `specOf`, such as tab-order or tooltip helpers or a different back end that shares the header, before I call it done.

A compile plus the existing behaviour is the real check. Link controls should still switch the cursor to a hand. Buttons, picture buttons and the other kinds should still post events on the same notification codes, and coloured statics should still paint with their text colour and a white brush when a background is set. Frames should still sit beneath their siblings. Destroying and rebuilding a window should leave no stale entries, which a test can confirm by building twice and checking that lookups only find the new handles.